The guide editor is gaining moves, drags, point offsets and undo replay, and all of these do plain 32-bit point arithmetic. Adding or negating coordinates near the limits of the integer range overflows, which is undefined behaviour. Results should clamp to the 32-bit range instead of wrapping.

The header holds small geometric helpers, such as the random generator and the signed-angle function, and nothing for offsetting or negating a Point. Expanded undo records will carry a Point delta, either an offset to replay or a saved point. Replaying or reversing that delta means adding it to coordinates and negating it. In int32_t, either step can overflow. Negating the minimum value always does.

So I want two helpers. One adds one point to another, the other negates a point. Each widens to int64_t, does the arithmetic there, and clamps back through a saturate32 function built on std::clamp and numeric_limits. I am choosing saturation over wrap-around or an error path because dragging past the range should just pin at the edge. That needs the algorithm and limits headers.

Tests should cover the minimum and maximum for both helpers. Negating the minimum should give the maximum, and an offset past either limit should clamp. The guide-editing callers still need reviewing so they go through these helpers.